Several test files each keep their own copies of the same small helpers. They write bytes to a file with an assertion that it opens, read a file back, build a solid-coloured picture, and find a fixture path. The copies have drifted slightly, for example in what a missing file reads back as. The tests should share one set of these helpers, so that fixes land everywhere and the test bodies stay short.

In the page-mouse test, the PageMouseFiles fixture has its own `write` and `read`. `write` opens a QFile under the temporary folder, asserts the open with ASSERT_TRUE and writes the bytes. `read` returns the contents, or the literal "<missing>" if the file cannot be opened. The `filled` helper builds a Format_BGR888 QImage and fills it with a grey tag. The ini, wizard, main-window and layer-source tests each repeat the same pattern, and layer sources also has its own `Fixture` and `Filled`. I am moving these into shared test headers with `WriteFile`, `ReadFile`, `SolidPicture` and `FixturePath`, and turning each local helper except layer sources' `Fixture` and `Filled`, which go away, into a one-line forwarder. That keeps the call sites unchanged.

ASSERT_TRUE inside a helper only returns from that helper, so the test keeps running after a failed write. Where a test writes directly, I wrap the call in ASSERT_NO_FATAL_FAILURE. `tagAt` reads the first byte of each pixel, so `SolidPicture` must still produce three-byte BGR888 pixels. What a missing file reads back as needs a look. The ini test expected an empty array and the wizard test an empty string, but this file expected "<missing>", so I should check that no assertion here depends on that marker. The existing tests already cover the behaviour.